In Form2's timer tick handler, the code that clears the in-tick flag on early exit is a hand-written local struct with a destructor. It is wordy and hard to read. It also sits before the flag is set, so the order looks wrong. I want a clearer, idiomatic cleanup that behaves the same, including when the window is destroyed mid-tick.

Timer1_Timer bails out if mInTick is already set or Forms::ending() is true. It then takes a QPointer<Form2> to itself, because the tick calls QCoreApplication::processEvents() and the form can be deleted partway through. Today the reset is an ad-hoc InTick struct holding a reference to that QPointer, and its destructor clears mInTick only if the form still exists. The struct is declared before mInTick = true. That works, since nothing can return between the two, but it reads backwards and costs a dozen lines.

Qt already has qScopeGuard for exactly this, so I include QScopeGuard and replace the struct with a guard lambda that captures self by reference and checks it before clearing the flag. I create the guard right after setting mInTick so the set and the cleanup sit together. The null check on self still has to be there, or the guard would write into a deleted object. A test should cover two cases: mInTick is cleared after a normal tick and after an early return, and deleting the form during processEvents does not crash.